When the OAuth driver's configuration names no network manager, the system-browser sign-in fails at discovery. Identity requests under the same configuration work fine through the shared manager. Sign-in should behave the same way: fetch discovery through the shared manager and finish normally, so the default configuration is usable.

Today discovery refuses a null network manager. The existing OIDC discovery test expects discoverServiceConfigurationForIssuer(issuer, nullptr) to throw OIDCError. The OAuthDriver passes through whatever manager the configuration holds, so makeConfig(issuer, nullptr, ...) cannot sign in, even though identity requests with that configuration fall back to the shared manager. The fix I want is to make discovery itself fall back to the shared manager when it gets null, rather than have the driver special-case it. That way every caller of discovery gets the same default, and the discovery test changes from expecting a throw to expecting a real configuration.

In the driver tests I build a local OAuthDriver with no manager and a FakeBrowser that hands the redirect to local.resume. I then run authorizeViaSystemBrowser with Hint::email. The test checks three things: the returned code is "c0de+A/b", the fake authority saw exactly one GET on its discovery path, and the authorization request carried provider=email. This shows that discovery really went over the network, once, and that the hint still reached the authority.